At start-up, the main window reloads the last picture before it appears. If that file sits on a slow or dead network mount, or is large, the window can hang for a long time, even minutes, before showing. The reload should happen after the window is up, and the user should be able to work or cancel meanwhile.

Today StartUpSequence::LoadPicture reads FileName and then checks IsOrdinaryFile, which uses QFileInfo::isFile. It decodes the image synchronously through services_.loadPicture and only then sets FileName, the picture and Command3's caption. All of that runs inside Form_Load, so a stat or decode that blocks also blocks the window from coming up. I'll have the start-up do only work that cannot block. A hidden name is rejected by looking at the file name alone, with no file-system call. Then FileName and the "Подготовка" caption are set, and the load goes to PictureCommands::Reload, which runs a background PictureLoadJob. So StartUpSequence takes a PictureCommands& in place of WindowServices. The header comment has to say that the picture now arrives later, and that only a hidden name gets dropped up front.

The existence, regular-file and readability checks now happen in the job, and its callback acts on the problem it reports. A gone file or a non-file is dropped silently. An unreadable one is reported and its stored name cleared. Escape empties FileName but keeps the stored name. A picture opened in the meantime wins. closeEvent must abandon the reload. Tests should pin down that a hidden name never starts a reload and clears the key, and that a normal name sets FileName and the caption before any image is loaded.